Values typed into the panels, and their live previews, are pending edits. Today each command has to remember to record them before it acts, and the prompt that asks whether to save unsaved changes does not take them into account. The wanted outcome: whatever is pending is recorded before any command reads the drawing to build its action, and before saving, backing up or asking about unsaved changes. That way no command acts on stale values, and no typed value is lost or left out of a backup.

Right now CommitPendingEdits is called at the top of many separate commands: FullLayout, SelectAll, OnDeleteObject, PasteFromObjectGroup, TypeText, OnRButtonDown, ZOrderStep and RecordKeyMove, and CVYSDoc::WriteBackup also calls it. Each command has to opt in. A new command that forgets does its work against the drawing without the value the user just typed, and the save question has no such call at all. I want the commit done once, in the layer that starts commands and in the studio's save, backup and save-question paths. Then the per-command calls become redundant and I delete them. The header comments should say that the commit also runs before a command reads the drawing and before the backup and the save question. PrepareToRecord's comment should say that recording, undo and redo all flush pending edits and end an open key burst.

RecordKeyMove is the delicate case. Recording a pending edit goes through Record, and Record closes an open burst. So the flush has to happen before m_pacing.TakeRepeatedMove checks the burst, and never between two moves of one burst. Once the callers are responsible for the flush, the burst logic only sees moves, and I note that in its comment.

Tests should check the following. A value typed into a box is in effect before delete, select-all, paste, typing, z-order and right-click act. A backup and the save question both account for a pending edit. Consecutive key moves with nothing pending still undo, after the first, as one burst. A pending edit recorded between two key moves splits them into separate undo steps.